Reading a property list from an in-memory byte array judges the format from only a short look at its start, as if it were a stream. When the data begins with more white space than that look covers, the clear "This is not a property list (neither XML nor binary)." message is not given, and the XML reader reports some less helpful error instead. The same applies to a buffer that is nothing but white space. Since the whole array is already in hand, the check should use all of it. Reading from a device should behave as it does now.

Right now `PropertyList::read(const QByteArray &)` handles "bplist" itself and otherwise wraps the bytes in a QBuffer and hands them to the QIODevice overload. That overload peeks `HeadBytes` bytes and skips an optional UTF-8 BOM and white space. UTF-16 marks go straight to the XML reader. It fails early only if the first non-blank byte is not '<', or if the look ends in white space and `head.size() < HeadBytes`, meaning the head is the whole input. For a device that is the best it can do. For a byte array it throws information away. A buffer of `HeadBytes` or more blank bytes, or a long blank run followed by junk, counts as "not whole", so it reaches `XmlPlistReader`. The user then gets the XML reader's wording and not our message. A buffer exactly `HeadBytes` long and all blank also slips through, because the test is strictly less-than.

The fix is to keep the sniffing logic in one place, parameterised on the bytes to inspect and on whether those bytes are everything. I'll pull it into a helper in the anonymous namespace that returns an error string, or an empty one when the data may be XML. The device path calls it with the peeked head and `head.size() < HeadBytes`, exactly as before. The byte-array path calls it with the full array and `whole` set to true. I could instead have the byte-array overload peek a longer head or special-case it inside the device overload, but that keeps guessing about something the caller knows outright. The XML-reading tail (set `Format::Xml`, build `XmlPlistReader` with `MaxDepth` and the sink, `takeResult`) also goes into a helper. That way the byte-array path can skip re-sniffing through the device overload and both paths end the same way.

On edge cases, scanning the whole array for white space is linear and stops at the first non-blank byte, so cost is not a concern. An empty array still reports "The property list is empty." and a non-empty all-blank one reports the "neither XML nor binary" message. UTF-16 BOMs still defer to the XML reader. A UTF-8 BOM followed by blanks and '<' still parses. The device overload's outcomes should not change at all. It is probably worth a look whether `readFile` goes through the byte-array or the device overload, since that decides which behaviour files get.

Tests should pin these down: a byte array with more than `HeadBytes` spaces followed by non-XML text gives the "neither XML nor binary" message; an all-blank array of at least `HeadBytes` bytes gives the same; an empty array gives the empty message. A BOM, long white space and then a valid plist still reads as `Format::Xml`, and a UTF-16 input still reaches the XML reader. The device overload keeps its current results for these same inputs.